The symbols in the time-zone preview rows and elsewhere in the review window look soft or blurry on high-DPI screens. Dividers also look inconsistent: some are sunken, some are faint, and their thickness varies. Symbols should be drawn crisply at the screen's real scale in a single tint, and every divider should be the same faint, thin line.

In the time-zone preview, previewRow builds each symbol itself. It gets the icon through themedIcon, asks for a pixmap of symbolSize by symbolSize with no device pixel ratio, and paints the tint over the icon's shape with SourceIn. The same copy-pasted tinting sits in SymbolTile, and the create button uses the untinted themed icon. Because the pixmap ignores devicePixelRatioF, it is upscaled on scaled displays, which is where the blur comes from. showDraft also builds its own faint HLine. The event card and the bottom bar use a Sunken HLine instead, so the dividers differ.

I want a single shared helper that tints a symbol. It requests the icon at the widget's devicePixelRatioF and fills over the pixmap's size. Filling shape.rect() would also work here, because with a ratio above 1 that rect is in device pixels and would cover the whole pixmap. I also want a divider helper with a fixed one-pixel height that takes its colour from the parent's palette. In this file that means calling both helpers, passing parent as the widget for scale. themedIcon goes away, so every caller has to move over. The create button needs tinted Normal and Disabled pixmaps. A test should check that the returned pixmap's devicePixelRatio matches the widget's, that its opaque pixels carry the tint colour, and that the preview puts a divider between rows but never before the first row.